Dialog implementations recognise each question by comparing its full Spanish text, and "solución anterior" goes through a separate prefix check in a second confirm method. Rewording a question silently breaks every answerer. Questions should be identified by a stable identity that no rewording of the text affects.

Right now every answerer keys off text. The fault-injection dialogs in this test compare the string passed to Confirm with kPreguntaQuitarSinClases from to_tabulix/questions.h. The CLI does the same, and it catches the older-solution question in ConfirmDefaultNo with starts_with, because that question carries a date. Matching on strings is fragile. The question also lives in a to_tabulix header even though import asks it too. I'm moving the questions into run/questions.h as a Question enum, paired with its arguments in an AskedQuestion. Confirm then takes that pair. Callers like QuitarSinClases pass Question::QuitarSinClases, and each answerer branches on .question.

For this file, MuereAlPreguntar and FallaAlPreguntar only need the new signature and the enum comparison. They still kill or throw on QuitarSinClases and answer No to everything else. I also swap the include. FakeDialogs probably now records Question values and takes per-question answers, so tests should check which questions were asked. The Qt side needs tests that each question gets the right default button.